The per-hop loss evidence can go stale: its cache treats the hop table as unchanged whenever every hop has the same number of samples as last time. A new trace can reach exactly those counts with other data, so old verdicts stay on screen. The evidence should be recomputed whenever the hop data really changed, including across a new trace.

PathEvidence::refresh compares a Key built by keyOf against the last one. Besides the window, SamplesTaken, DestinationHop and TargetAddress, the key holds only each hop's Samples.size(). The comment defends this by saying samples are only appended and a new trace starts from an empty table. That holds within one trace. But when a new trace catches up to the old sizes under the same window and target, the keys compare equal and the stale evidence stays. Now that GatherHopEvidence leaves out rounds still waiting for a hop's result and reads responders per round, a stale cache is even more visible.

I'll keep the cheap comparison and not hash or copy every sample, because appending is still the only mutation. Per hop I'll store several qint64 values in one flat vector: the sample count, LostCount, the Responders size, the newest sample's value and the newest sample's round. I'll use -1 when a hop has no samples or no rounds. Mixing sizes and values is why the element type widens from size_t. operator== compares the new vector, and the header comment moves to refresh. A test should start a second trace that reaches the same sample counts with different results and check that the evidence changes.